The transaction guard tests run only against the local SQLite-backed database. They should run against every engine the database layer supports, so that commit, rollback and the logging of a failing rollback are checked the same way on each backend.

Today this file includes db_fixture.h and declares both transaction guard tests with TEST_F on DbTest. That means they only ever exercise one engine. The other database-layer test files are moving to a parameterized LayerTest fixture from engine_fixture.h, which instantiates each test once per engine. I want the guard tests to follow the same pattern rather than get a separate per-engine copy. The change itself is small: switch the include and turn both tests into TEST_P(LayerTest, ...). The bodies already use makeLetters, so they should work unchanged, assuming LayerTest provides makeLetters the way DbTest did.

The risky part is the logging test. It captures messages by category and text through a Qt message handler. A server engine might word a failing rollback differently or log extra lines, so I should check whether its expectations still hold on each backend. If they don't, the expectation should branch on onServer(), as the SELECT INTO test in another file does for its error number. Both tests should still pin down that the guard commits or rolls back, and that it logs rather than throws when the rollback fails.